The version-4 Planner file reader fills in the filter settings with bare numbers: 4, 0x20, 2, 8, 1 and a file-local angle-unit code of 1. Nobody can tell which criterion each bit turns on without cross-checking the filter code by hand. Elsewhere those bits now have names. A later renumbering could silently break old files. I want the reader to use the same named bits that the filter stages and settings use, so it can be checked against them at a glance. Loading any version-4 file must give exactly the same settings as today.

ReadVersion4 walks the old file layout and ORs literal values into the criteria words. It ORs 4 into brightnessCriteria when a no-magnitude flag is set. It sets 0x20 in positionCriteria for the elevation switch and always adds 2 to positionCriteria. In sizeCriteria it sets 8 for the diameter switch and 2 for the no-diameter flag. It ORs 1 or 2 into historyCriteria depending on a word read from the file. The default constructor and the site setup also pass a local kDegrees of 1 as the angle unit. None of these numbers say what they mean. Their meaning is written down in FilterSettings, in the field comments and the named option bits.

FilterSettings now has named option bits for exactly these values. kNoMagnitudeFails is 0x4 and kNoDiameterFails is 0x2. kHistoryRejectLogged is 0x1 and kHistoryPassLogged is 0x2. The member-switch bits of the criteria words are ObjectFlags bits, and the field comments say so: 0x20 elevation in positionCriteria, and the diameter bit in sizeCriteria. So I'll include catalog/ObjectFlags.h and use ObjectFlag::kElevation and ObjectFlag::kDiameter. The filter stages already test the FilterSettings option bits by name, and the reader should write the same names they read. The diameter bit was written as 8 here, so I still need to confirm that ObjectFlag::kDiameter has that value, just as kElevation must be 0x20. The angle unit should come from Angle::kDegrees rather than a private copy. I need to check that its value is the 1 the local constant held, or angles from old files would come out in the wrong unit.

The constant 2 that every version-4 file puts into positionCriteria is the awkward one. The filter stages don't read it. Adding it to FilterSettings would make it look like a real option, so I'll keep it as a file-local kVersion4PositionBit with a comment saying no stage uses it. I could also stop setting it altogether. But that would change what these files load into, and what gets saved back later, so I'll keep writing it.

The history line always sets exactly one of the two bits: reject-logged when the word is non-zero, pass-logged otherwise. The FilterSettings comment says the dialog writes 2 for the passing case, so the reader agrees with the dialog. The no-magnitude and no-diameter flags still only ever add their bit. Nothing clears them, which matches the reader as it stands. One thing to check is how ObjectFlag's members combine with a std::int32_t under |=. If they are an unsigned or enum type, I may need a cast so the OR compiles cleanly and doesn't widen unexpectedly.

Nothing else in this file needs to change. The other magic numbers that had been in the stage code have already been given names in the FilterSettings and NGC2000Indexes changes.

The test should load a version-4 fixture with each of these flags both on and off. It should compare positionCriteria, brightnessCriteria, sizeCriteria and historyCriteria against the exact integer values the literals produced. It should also confirm that the site's longitude and latitude still come out in degrees, with longitude negated. A default-constructed document should still have its site at zero degrees.